Transfers can end short without anyone noticing. A download that stops early is treated as complete, even when the server's opening reply said how many bytes were coming. An upload whose local file grows or shrinks while it is read also reports success, although what reached the server never existed on disk in that form. The TLS data channel has the same gap: a connection that simply closes is taken as the end of the file. These cases should fail with a clear error saying what was expected and what arrived, so a cut-off file is never reported as a good copy.

Today FtpTransfer::run reaches its end and rejects only one kind of bad outcome: m_uploadCut, set when the data connection goes away in the middle of an upload. Otherwise the transfer succeeds. receive() counts the bytes it takes in `total`, and send() counts what it writes, but neither count is compared with anything. A short download followed by a normal closing reply therefore looks exactly like a complete one. In send(), the loop stops when a read returns nothing, so a file that shrinks or grows while it is read goes up in whatever form it has at that moment.

For downloads, the only reference the protocol offers is the size many servers put in the 150 (or 125) reply, for example "(11 bytes)". In readCommandReply I plan to join the reply text and match a parenthesised digit run followed by "byte" or "bytes", ignoring case. I cap the digits at 18 so the value always fits a qint64, and use -1 when nothing matches. At the end of run I compare the received count with that size, but only when it is meaningful. Listings are excluded. Resumed transfers (m_restartAt not negative) are excluded too, because the server may name the whole file rather than the remainder. ASCII mode is excluded because line endings can change the count on the way. I fail only when fewer bytes arrive than were announced. More bytes than announced is left alone, since a server's figure can be stale or loose, and I would rather not turn that into a false failure here.

For uploads, send() records the file's size minus its position when the upload starts. It does this only for a QFileDevice that is not sequential, since a pipe or socket has no meaningful size. After the loop, the bytes sent go into m_moved. If the two counts differ, the file changed on disk during the upload, and run reports it as a LocalFile error. That category fits better than a connection error, because the network was not at fault.

m_moved is assigned only after the data loop finishes normally, inside the try block, so a transfer that throws never reaches these comparisons with a half-finished count. The three members start at -1 in the class. I still need to check whether one FtpTransfer object can run more than once: if it can, m_announced, m_moved and m_toSend should be reset at the start of each run. Otherwise a size announced by an earlier transfer could leak into a later one whose server names none.

The TLS data channel changes alongside this. A read that reaches the end without the server's closing alert should now fail instead of returning 0, because a plain close could have been cut anywhere along the path. That is why the test helper gains fault options, "--no-close-notify" and "--cut N".

Tests should cover four cases. A binary download that the server cuts after announcing its size must fail with the partial-file message, showing both counts. The same cut must not fail on a resumed or ASCII transfer, and must not fail on a server that gives no size. A TLS download where the server omits the closing alert must fail. An upload whose source file is truncated or extended while it is sent must fail with the local-file error.